Dynamic object dispatch is missing from the function table. Code that calls $CLASSMETHOD, $METHOD or $PROPERTY, or the older $ZOBJCLASSMETHOD, $ZOBJMETHOD and $ZOBJPROPERTY forms, does not run. A $LISTNEXT loop that passes its position and value arguments by reference (as in `$LISTNEXT(L,.P,.V)`) also fails to parse. I want all of these to work. Class methods, instance methods and properties should be reachable by name at runtime. $LISTNEXT should walk a list, and a missing element should leave the value variable undefined. These are common idioms in existing routines.

Function names are resolved through the kFunctions table. Nothing in it maps CLASSMETHOD, METHOD, PROPERTY or their ZOBJ forms, so those calls never get a FuncId. I need table entries pointing the plain names and the ZOBJ names at FuncId::ClassMethod, FuncId::Method and FuncId::Property. Those enum values, and the evaluator code that dispatches to the class or object, still need adding or checking elsewhere. The ZOBJCLASSMETHOD entry should be checked too: its abbreviation column repeats the full name, while the other new entries leave it nullptr.

In ParseFunction, a leading `.` followed by a name is parsed as a by-reference argument only at fixed positions. Those are the third argument of $ORDER and $QUERY (argIndex 2) and the second of $DATA (argIndex 1). $LISTNEXT needs the same handling for its position and value arguments, so I add FuncId::ListNext with argIndex 1 or 2 to that condition. That keeps a single whitelist and avoids a separate parse path. Any by-ref argument already makes RefArgs non-empty, which sets SideEffects.

The three dispatch functions can call arbitrary user code, so they must never be treated as pure. I add them to the switch case that forces SideEffects to true, next to $INCREMENT and $STACK.

Tests should cover a $LISTNEXT loop over `$LB("x",,3)` that prints "x;?;3;". That output shows the position advances and that V is undefined for the empty element. Another test should call $CLASSMETHOD on %SYSTEM.Util, then $METHOD and $PROPERTY on an existing object.